There are two copies of the check that scans JSON text for nesting that goes too deep before parsing it. One sits in the HTTP request body handling, and the other sits behind the parser used for outside JSON. They are character-for-character the same, so a fix to one can quietly miss the other. Keep a single check that both callers use, and keep the behaviour the same for request bodies and for outside text.

The request code has a private helper in its anonymous namespace. It walks the body, skips quoted strings and escaped characters, and counts `[`/`{` against `]`/`}`. It returns false once the depth goes past `deepestNesting`, which is 32 here. `Exchange::body()` calls it before `json::parse`, so a deeply nested body never becomes a tree and gets the "nested too deep" bad request. The outside-JSON parsing file has the same function, also in an anonymous namespace, and `parseOutsideJson` uses it. Neither copy is visible outside its own file.

I'll take the copy in the outside-JSON file out of its anonymous namespace and name it `jsonNestingWithin`. I'll declare it in that file's header next to `parseOutsideJson` with a one-line contract, then delete the request copy and call the shared one. I'm not switching `body()` to `parseOutsideJson`, because then the too-deep case and the malformed case would collapse into one discarded value, and the two distinct error messages depend on telling them apart. The request limit stays 32 rather than the header's `kDeepestJson` of 64. I'd like tests that check nesting exactly at the limit passes and one level more fails, that brackets inside strings (including after `\"`) are ignored, and that both error messages still come back for their own cases.